Animated GIF frames where most pixels change, such as a box turning by a little, come out larger with a transparent colour than without one. Such frames should be written without transparency, and their long background runs should still be encoded quickly, not one pixel at a time.

In LzwCodes::Add, the run scan first steps through eight pixels at a time. A word counts as part of the run only if every byte carries the kEither bit. The byte loop after it then uses runnable(), which probably also accepts the run colour t itself. The writer will now call Begin with 0 when a frame has no transparent colour, so background runs can be taken in one step. But such frames have the kEither bits masked off with 0x0F, so their runs are plain 0 bytes. The word test would reject every one of them, and the whole run would go through the byte loop.

So I also accept a word that equals runWord, which is t repeated in all eight bytes. A word that mixes free bytes with t bytes still breaks out of the fast loop. The byte loop then finishes the run correctly, just more slowly. For t < 0 I fill the word with 0xFF. An all-0xFF word already passes the kEither test, so nothing changes in that case. A test should check that a frame without transparency, with long zero rows, gives the same codes whichever path takes the run, including runs whose lengths are not multiples of eight.